The user editor and the setup wizard each keep their own list of account types (Weekly, Monthly, Quarterly, Yearly), and the parser that turns the stored text back into a number keeps a third. These should come from one source so the editors, the stored value and the parsing cannot drift apart.

Right now TEditUserForm::BuildIdentificationPage fills AccountComboBox with four literal strings. The wizard has its own AccountTypes list, which it uses both for its combo box and to turn the chosen index into admin.AccountType. AccountTypeStringToInteger compares an upper-cased string against its own literals. The order of these lists is what links a combo index to the at* numbers, and nothing enforces it. So I am putting one AccountTypeNames list next to the period helpers, declared in the header, in the order of the type numbers, and both editors will read from it. I prefer this to keeping per-form copies because the parser can then loop from atMonthly to atYearly with a case-insensitive compare and still return atWeekly for anything else.

In this form the visible result stays the same: the same four names in the same order. I should check that AccountComboBoxChange and the code that saves the user still map index to text the same way. A test should check that AccountTypeStringToInteger(AccountTypeNames[i]) gives back i for each type, that it matches regardless of case, and that unknown text gives 0.